In the distributed-load table dialog (131), the Apply, Add and Delete buttons do nothing when pressed. The same is true of Add and Delete in the bending-stiffness segment dialog (137). Users cannot store or edit these tables through their own buttons. Each button should keep what has been typed. Apply should store the table and show it again sorted by node. Add should add a row or segment after the last one. Delete should remove the cursor's row, or the selected segment. A cell that is not a number should stop the button with its message.

The button table already routes fields such as kPileLengthApply to handlers like on_pile_length_apply. Each of those handlers ends with s.run_change_test(). Nothing is wired for kDistributedLoadApply/Add/Delete or kSegmentAdd/Delete yet. The lateral_tables code already provides read_distributed_load_table with a StoreMode, fill_distributed_load_table, add/delete_distributed_load_row, read_stiffness_segments_page, and add/delete_stiffness_segment. So the work is handlers plus button rows, with no new model logic.

For the three dialog-131 buttons I read the typed table first, using StoreMode::refuse, so that a bad cell stops the action and leaves the model alone. Otherwise Add or Delete would throw away edits in the other rows. I put this read in a small local helper. It also returns early when the grid has no rows, as happens with no usable element count, because then there is nothing to store. Apply and Add then refill from the model, which shows the table sorted by node. Delete does not refill first. The cursor has to still name the row the user picked, even though sorting the typed table could move that row, and delete_distributed_load_row presumably handles the redraw itself. For segments, Add stores the shown segment first so that the new one inherits what was typed. Delete only needs the list selection. The at-most-ten limit and greying of Delete are probably already handled inside the lateral_tables functions.

Tests should cover these points:
- Apply stores edits, re-sorts the table and redraws the diagram.
- A non-number cell gives the "needs a number" message and leaves the model unchanged.
- A rowless table stores nothing.
- Add copies the last typed row to the next node.
- Delete removes the cursor's row after a re-sort.
- The segment buttons add after the shown segment, refuse a bad length, and grey Delete at one segment.